We have benchmarks for editing stairs from the railing table, but none that measures what happens when a user types a new storey height into the properties pane once a stair has its railing. That change runs a full recalculation with the railing, and we have no idea how long it takes across the table's stairs or which stair is worst. I want a benchmark that covers every stair of the railing table after its edits and reports the slowest stair by name, the mean time per change, and how many stairs refuse the new height.

The file already has BM_RailingTableEdits, which times the edits themselves, and a TableRunner that answers the dialogs those edits open. The runner fills the banister handrail record with m_edge and m_post. For every other dialog it casts the record to Dlg1DoubleRecord and writes m_value into it. That was fine while the only dialogs the edits reached were the handrail dialog and single-value measures. A storey-height change runs a whole recalculation, though, and that could bring up some other dialog. Casting that record blindly would be undefined behaviour. So the runner should check for "Dlg1Double" by name and return KC_IDCANCEL for anything it does not recognise.

The rows of the table (types, mades, and each row's edits) should come from the shared header tests/commands/RailingTableRows.h under the railing_table namespace, so the benchmark plays the same stairs the command tests use. I need an editor type with the two methods Play expects. SetDistances sets the runner's edge and post and calls EditBanisterHandrail. Measure sets the value and calls EditStairMeasure or EditRectStairMeasure, depending on whether the document has m_stair.

The obvious design would be to make every edited stair once, keep a copy, and time against the copies. With the header's 3,486 stairs, each carrying a railing, that would probably take gigabytes. Instead I build one document per type and made pair up front, with its own notifier, shell, runner and a copy of the stair as first made. If that stair cannot be made, the benchmark skips with an error and clears the notifier. For each row, with timing paused, I restore the stair as made, play the row's edits and save the edited stair into a single reusable ACStair or ACRectStair. Then I time SetStoreyHeight at StoreyHeight plus 20 mm three times, restoring the edited stair before the second and third runs. Only the SetStoreyHeight call itself counts. It is bracketed with steady_clock, and the benchmark timer is also paused around the untimed work.

On the counters: "slowest_us" is the quickest of the three times for the slowest stair, which takes some noise out of the maximum, and the label carries that row's Name(). "height_us" is the mean over all timed changes. A stair counts as refused if any of its three runs fails to return KC_CMD_DONE. Refusal is a result to report, not an error. "stairs" records how many rows ran. Because one pass is long, the benchmark is registered with a single iteration in milliseconds.

A few edge cases. Rows run for a direction set with SetDirection(-1) when made is RightThenLeft, and this has to happen at document creation so the stairs as made match. The notifier must be switched to each document's own before its rows run and cleared at the end. The check on type.kind together with the matching stair pointer keeps winding and rectangular stairs apart, and whichever copy is non-null decides the restore path.

This depends on Rows, Play, SetNewStair, StoreyHeight and SetStoreyHeight existing with these shapes in the shared header and in the document class, which I still need to confirm. A useful check of the benchmark itself is that "stairs" equals the table's row count and that refused stairs match what the command tests expect.